The rename that never overwrites an existing file is written twice, once for moving files to the trash and once for moving marked files to a folder. The two copies can drift apart. Both paths should share one routine so they stay the same.

Right now `RenameNoReplace` sits inside this file's anonymous namespace, and an identical copy sits in the anonymous namespace of the move code. It first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back: it uses `lstat` to return `EEXIST` when the target exists, and otherwise calls plain `rename`. I want to keep one copy and expose it, rather than start a new utility file. The trash module is already where it lives, and its header already exports `TrashInfoPath`. So I close the anonymous namespace before the function. Its comment moves to a declaration in the header, beside `TrashInfoPath`.

Next, the copy in the move code has to go. Once an exported function of the same name is visible there, an unqualified call would be ambiguous. That file then has to include this header, which still needs a look. The behaviour itself stays as it is, including the fallback that checks and then renames.

Tests should pin down three cases. A free target returns 0 and the file moves. A taken target returns `EEXIST` and leaves both files untouched. A missing source returns its error number.